The QML screens have no typed access to the panel's return-home (screen saver) timeout or its LCD brightness in the config. A notice that must stay up longer than the return-home timer also has no way to hold that timer off. Afterwards it needs a way to give back the operator's own time, and where asked, the LCD-off time. Screens need to read these values and to write them, with each write saved to the file.

ConfigModel today handles light-effect values through getValue and setValue but knows nothing of "ScreenSaverTimeout" or "ScreenBrightness". I'll add readers with explicit defaults. The timeout falls back to toInt(), which gives 0 when the key is absent. Brightness falls back to 100, since a missing key should mean full backlight, not dark. Setters are Q_INVOKABLE, and each one calls flush() right after setValue, so a change on screen reaches the file at once. The properties share dataChanged as their NOTIFY signal.

To hold the screen saver off I write a thirty-day timeout, HeldScreenSaverSeconds, rather than a 0 sentinel. The reason is that the utility probably treats a long time as "stopped" without any special case. To restore, I write back m_savedScreemTimeout, keeping the field's spelling. With withLcdOff, it also rewrites "lcdOffTimeOut" from lcdOffTimeOut() before the timeout is flushed. The test should check the held value both in the model and in the file. After the restore, the file should hold exactly the saved timeout, the untouched brightness, and the LCD-off key only when asked for.